Several tests each build practice files by hand: they convert UTF-8 lines to code page 936 and join them with CR LF, and every copy of that loop is written slightly differently. The tests should share one way of writing such files, so that the encoding and line ending are defined in one place and cannot drift apart.

In this help-page test's SetUp, each page from 1 to 11 except page 4 gets a number of lines: 11 for page 1, otherwise min(page, 9). Each line reads "第N页 i". The test converts each line with U32ToCp936(Utf8ToU32(...)), appends "\r\n", and puts the bytes into rig.memoryFiles under help::PageFile(page). The zgge test, TestProgram::PutLines and the Cimore vocabulary test repeat the same loop. One shared testing helper that takes a vector of UTF-8 strings and returns the CP936 bytes with CR LF removes all four copies. A vector is the input because callers build their lines at run time.

Here I only collect the page lines into a std::vector<std::string>, pass it to the helper, and add its include. Whether this file still needs the Encoding.h include is something I still need to check. The test's expectations should not change. The file bytes have to stay identical, including the trailing CR LF after the last line, so the existing help-page assertions are enough to confirm the helper matches the old loop.